When an online map tile cannot be fetched, the app asks the server for it again on the very next paint after the failure has shown once. Examples are a network error, a server error status, or an error page with no version change. The same happens when a cached tile file fails to decode. A missing tile therefore hits its server at the paint rate. Failed downloads and undecodable files should instead wait before the next try, and the wait should grow with repeated failures up to a cap. Refusals (offline, downloads off) should still retry promptly.

Right now `Collect` marks a failed download with `StateAfter(result)` and stamps `failedMark` with the current paint. `Ask` then starts a new download as soon as `failedMark` differs from `paintMark_`, which means the next paint. `kTileDecodeFailed` is grouped with `kTileCached`, so every paint decodes the broken file again. Nothing tracks time or how many failures happened in a row. That causes the hammering.

I'll give each tile a failure count and a `retryAt` time in the same seconds as the paints' `now`. `Collect` needs `now` passed in from `Paint`. Only a result that becomes `kTileDownloadFailed` increments `failures` and sets `retryAt`. Forbidden and refused states keep their one-paint pause, because a refusal comes from our own state, not the server. A successful cached result resets `failures` to 0. A failed revalidation keeps the cached picture and does not touch the count. In `Ask`, the download retry also requires `now >= retryAt`. `kTileDecodeFailed` gets its own case that waits for `retryAt`. When a decode yields no picture, I set `retryAt` to one step of the delay, without counting it as a download failure. The delay function starts at 15 s and doubles each time, capped at 600 s. Returning the cap directly once failures exceed 6 keeps the shift from ever overflowing. Zero failures gives zero delay. I'll declare the function in the header so tests can call it.

Tests should check the table: 0→0, 1→15, 2→30, 3→60, 6→480, 7→600, and a large count stays at 600. The failed-states cases for no reply, the 404 page and status 500 should change to "not retried on the next paint". They should show no re-download at 1014 and four re-downloads at 1015. Refused and forbidden tiles should still retry on the next paint.